The programmer has no idea what crystal the AT89S51/52 board runs on, so it can clock the chip faster than that crystal allows. Users need to be able to set the board's crystal, have it saved with the other settings, and have out-of-range values refused or corrected.

The settings table in this file maps stored names to ProgrammerSettings members. Each entry is either a plain Field or, like "Device", a getter paired with a setter that cleans up the value. No entry covers the crystal. So even after the store starts writing "Crystal" from crystalHz, loading would ignore that value, and a hand-edited or corrupted one would pass through unchecked. The line driver and the timing estimate will derive a shortest phase from the crystal, which makes a bad value matter.

I'm adding a "Crystal" entry with its own setter, modeled on KnownDevice. Any value CrystalTiming::InRange rejects goes back to the default crystal rather than being clamped to the nearest bound. The default is the slowest clock, and a wrong high value would drive the chip too fast, so the default is the conservative choice. The CLI loader is different: it fails loudly before calling set, so a typo there is never silently fixed. Tests should cover a round-trip of a valid crystal, a value above 33 MHz and one below 3 MHz both loading as the default, and the CLI loader rejecting them.